OstrelReadFileReport ignores the path it is given. Every call comes back as a refusal for lack of memory with an empty description, and OstrelFreeFileReport does nothing. Callers of the DLL therefore cannot learn anything about a DFU file. The report should carry the real verdict: the reason for a refusal with its numbers, the suffix fields, the description, and for a valid DfuSe file every target and element. The memory handed out must be freeable by OstrelFreeFileReport whatever runtime the caller uses. A real lack of memory must still give a clean refusal and never leak.

Right now OstrelReadFileReport only checks that pReport is non-null and that its cbSize is at least OSTREL_FILE_REPORT_V1_SIZE. It then builds a fixed report: refused, OSTREL_REASON_OUT_OF_MEMORY, nAttributes all ones, and a literal empty description. It copies the first V1 bytes into the caller's struct with the caller's cbSize kept. The path is discarded. OstrelFreeFileReport is empty because nothing was ever allocated. The parser side now has what is needed to fill the report properly: a CDfuReport carrying a Reason, the failure offsets, the CRCs, the suffix info, and optionally the target and element layout. So the DLL can be wired through to it.

The first question is whose allocator the report uses. The caller may link a different C runtime, so new[] or malloc in this module and a free on the other side would not match. I'll allocate from GetProcessHeap with HeapAlloc and release with HeapFree, both inside this module. A small HeapArray helper returns nullptr for zero elements. It throws std::bad_alloc on multiplication overflow or a failed allocation, so the one failure path stays an exception.

Several allocations happen in a row: the description, then the targets, then the elements. Any of them can fail after an earlier one succeeded. I'll hold the report in an RAII wrapper whose destructor releases whatever it owns. On success, HandTo copies the V1 bytes out and then clears its own pointers, so ownership moves to the caller. The empty description should not need a heap block on refusals or when it fails to allocate. I'll point at a static empty wide string instead, and Release skips that pointer before freeing. Release also nulls the pointers and zeroes the counts, so a second OstrelFreeFileReport on the same struct does no harm. The free function also refuses a struct whose cbSize is below V1.

Filling the report involves some choices. The verdict comes from IsValid, and the reason is the enum value cast straight through. I'll add static_asserts that a few Reason values and kMaxFileSize match the OSTREL constants, so the two tables cannot drift silently. The suffix-derived fields are read only when bHasSuffix; otherwise vendor, product and release are 0xFFFF, and the DFU version and suffix length are 0. bDfuSe, the description and the layout are only trusted when the file is valid. The description is Latin-1 and widens byte by byte. Target names are copied into the fixed szName after zeroing the target, truncated to one less than the buffer so a terminator always remains.

Anything thrown while reading or filling is caught with catch(...) and turned into FillOutOfMemory. That releases what was allocated and rewrites the struct as a bare out-of-memory refusal. No exception should cross the C boundary. I assume the only throw is bad_alloc, which is probably so, but ReadDfuFile's throwing behaviour still needs a look. I also need to confirm that ReadDfuFile takes a keep-layout flag as its third argument and fills the file-system fields of the CDfuReport.

Tests should pin down several cases. A valid DfuSe file should give matching nTargets, nElements, offsets and names, with truncation at the name buffer. A refused file should carry its reason numbers, the static empty description and null arrays. A missing suffix should give the 0xFFFF fields. Double free and free with a too-small cbSize should both do nothing harmful. The caller's cbSize should be preserved, and cbFilled should equal the V1 size.